The find-dialog end-to-end tests, and the end-to-end and main-window suites with them, have grown slow and lean on the host. One find test sleeps through long waits to see Search Again empty and refill the tree. It also depends on the very next dump landing right after the click. Another needs UDP ports 20034 and 20035 to be free so it can hold them. I want these suites cut back to a lean set that runs quickly and does not depend on host ports. It must still show that cancelling the find dialog leaves the IP not set and stores nothing.

In this file the Search Again test runs a long Omblor script. It clicks 1004, waits 4800, clicks 1008 and dumps, waits 1600 and dumps again, then cancels. It checks several things. Right after Search Again, button 1008 must be disabled with the focus and tree 1015 empty. The module item must appear exactly once. The dialog must end with "[end 129 2]" followed by kIpNotSet. Edit 1000 must still read "0", and the hive must have no IPAddr. Last, the simulator must log a second request within a second. The empty-tree check only holds if the dump lands before the search refills the tree, which the comment itself admits. The bind test uses HoldPort to take 20034 and 20035 and asserts each bind succeeds. It then counts the "Unable to Bind socket" message. If anything else on the machine owns either port, that test fails for reasons unrelated to Omblor.

I don't want to delete the whole first test, because its cancel assertions are cheap and worth keeping. So I'll keep it as a cancel-only case: click 1004, wait 1600 so the dialog has something to show, cancel, ok, dump. I'll rename it to say what it now covers. It still checks "[end 129 2]" followed by kIpNotSet, edit 1000 still "0", and no IPAddr in the hive. Everything tied to Search Again goes: the tree-empty check, the item count and the WaitForLine for request 2. That behaviour is simply no longer tested end to end. I'm accepting that loss on purpose rather than trying to make a timing-sensitive check robust.

The bind test goes entirely, and with it HoldPort, which nothing else uses. Once HoldPort is gone, the socket headers and UniqueFd may no longer be needed here. Count may also lose its last user, and an unused helper could trigger a warning. Both need a look before I finish. The same pruning applies to the other suites. In the end-to-end file I'll drop the cancelled-credentials, platform-check, split/joined-lines, refused-connection, unreadable-file and over-long-line cases. In the main-window file I'll drop the over-255 and empty-box/trailing-text validation cases. I'll keep the slow silent-module timeout case and the module-error case as they are.

The renamed test should pin down only the cancel contract. The dialog ends with result 2, the IP-not-set message follows immediately, the main window's first octet box stays "0", and nothing reaches the hive. None of those depend on how fast the simulated module answers, so the test stays stable.